The main window's "Attribute" page keeps the attribute and database field mapping only as the items of its two list boxes. Its logic cannot be tested without building the widgets. The telnet window finds the console settings by searching its owner for controls with certain names, so renaming a control breaks it without any warning. The form also reads the global data module pointer in every handler. I want the mapping kept as data the lists only display, the telnet window told its settings explicitly, and the form tied to the data module it was built on, with no change in behaviour.

Today the attribute page keeps its state in the widgets. `reloadMapping` clears ListBoxSource and ListBoxDestination and refills them from the memo lines of the profile's Attributes and AssignedFields fields. `writeBackMapping` reads the lines back through `listLines` and `vundkfg::mappingText`. Picking, adding and deleting all change the QListWidget items directly, and deleting rebuilds the list from `vundkfg::withoutLine`. None of these rules can be exercised without a form, and the stored text is only as correct as whatever the list widgets happen to hold.

I'll move that state into an `AttributeMapping` member with two sides, Attributes and AssignedFields. It loads from the two field texts, produces the stored text for each side, and does the pick, add and delete itself. The two list boxes become views on its per-side models, set in `bindControls`. `setModel` is private on QListWidget, so those two controls have to become plain item views in the form's .ui file, and that needs a look. ListBoxAttributes and ListBoxDbFields stay QListWidgets, so `pickInto` still passes `listLines(pickList)` and the chosen row. I could have kept the widgets and only pulled the text helpers out, but then the widgets would still be the truth.

`selectedRow` has to work on any item view now. It takes a QAbstractItemView and returns the current index's row only when the selection model says that index is selected, otherwise -1. That is the same rule as the old "current item and selected" check. The edge cases have to keep their old behaviour. A pick with no selected row used to throw "Listenindex überschreitet das Maximum (%1)" inside `qv::guarded`, and `pick` should raise the same message for row -1. A delete with -1 was a no-op, but `writeBackMapping` still ran, and it still does. An empty new entry was ignored, so `addEntry` returns false for it and the handler returns before writing back.

The telnet window calls `ownerText` with the strings "DBCBEingabe", "DBEdiServerTn", "DBEdiPortTn" and "DBEdiSendForExit". It looks up a QComboBox or a QLineEdit by name, which is a silent contract. I'll give TFLTelnet a `ConsoleSettingsSource` callback and a `ConsoleSettings` struct holding host, port, line end and exit text. `FormCreate` passes a lambda over the new `consoleSettings()`. The callback is asked at each connect and each exit, so unposted edits still count, as before. A missing source yields empty settings, like the old null-owner case. The `ui()` accessor and the QComboBox/QLineEdit includes in the telnet code can go.

For the data module, I'll store `DMDBIsam` in `m_dm` at construction and replace every use in the form with it. That covers `connectToDatabase`, the binders and navigation, the grids, close query and close, the page change, Übernehmen, the cert file handler and the mapping. The header comment says the window is built on DMDBIsam as it stood then. The login dialog makes a similar move by caching TabRechte in `build`. The include of attributemapping.h moves to the form's header because the member needs the full type.

Tests should pin these down:
- A reload followed by storedText on each side gives the same text `mappingText` gave for the same lines.
- A pick appends the chosen line to the right side, and row -1 raises the old message.
- A delete removes exactly one row and ignores -1 or an out-of-range row.
- An empty entry is refused.
- On the telnet side, a connect reads the settings at that moment, so a changed line edit is used without posting.